The helper that hands back a new, unwritten uint64 NumPy array bundles the array and a view of its elements into one struct. Callers that fill such arrays want a plainer interface: create the array, then get at its memory. The header's description should match.

Today the header exposes new_u64_output, which returns a U64Output pairing the PyRef with a span over its elements. In the implementation it is a thin wrapper: it calls new_u64_array and u64_data, which live in the anonymous namespace, and packs their results. Callers must carry the pair around even though the span can always be derived from the array. A separate struct type adds nothing the two functions don't already provide. So I expose new_u64_array and u64_data directly. To do that I move the closing brace of the anonymous namespace up so both functions get external linkage. I also drop the wrapper and its struct, and tighten the file's header comment.

Every caller of new_u64_output needs updating to the two-step form. That probably includes any code that took .values.size(), since callers now get a raw pointer and must track the size themselves. A zero size deserves care. Callers should not write through the pointer when the array is empty. A test should check that a fresh array has uint64 dtype and the requested length, and that writes through u64_data show up in the NumPy array.